"Send Current Settings to Quorex(s)" today gets the collection of pages from inside the shared page context. That context is being slimmed so that pages no longer reach each other through it. The send action has to keep working: it still walks every page and reads the units' screens back, but the pages must come from the form that owns them.

Today `SendCurrentSettings` takes only the `PageContext`, and `Walk` pulls its `pages_` reference out of `context.pages`. The form's construction of `PageContext` no longer passes `pages_`. It now hands over a wall object and the units helper instead, because the planning page and others now go through those rather than touching sibling pages. So the walk can't find the pages in the context any more. The form owns `pages_` directly, and its menu handler is the only caller, so the simplest fix is to pass `Pages &` alongside the context. I could route the walk through the new wall or units objects instead. But the walk really does need every page's fields, not a narrow interface, so an explicit parameter states that dependency honestly.

`Walk`'s constructor takes the pages as a second argument and stores them. It also loses `explicit`, since it is no longer a single-argument constructor. The header needs a forward declaration of `Pages`, and the form's click handler passes `pages_`. The early returns stay as they are: busy handler, `SuppressSend`, no device connected. The post-send loop over units is untouched too. A test should check that a send with a connected device still reaches every page. It should also check that nothing is sent while `SuppressSend` is set.